SQLite columns declared as NUMERIC or DECIMAL without a scale, such as a bare NUMERIC or DECIMAL(12), come back as four-place decimals. Values with more digits are cut, so 1.23456 cannot print as written. Large values in a column with a small scale can fail instead of showing their digits. SQLite stores such numbers as integers or floats, so each field should print the number SQLite actually holds. MONEY and CURRENCY should stay exact four-place decimals.

ColumnInfoOfDeclaredType maps NUMERIC, DECIMAL, MONEY and CURRENCY to ftFloat only when the declared scale is above four, and to ftBCD in every other case. A declaration with no scale therefore probably lands on ftBCD, which rounds to four places. I want ftBCD only for MONEY and CURRENCY, or for a declared scale from 0 to 4. Everything else becomes ftFloat, and its Precision is 0. The `second >= 0` check assumes a missing scale comes through as a negative number. I will confirm that in the parsing before relying on it.

ValueFromSql has its own ftBCD and ftFloat branches. They turn numbers and texts into a double, or into Currency::fromDouble of that double. That loses exactness, and probably fails when a value is too large for the currency type. Instead of repeating that parsing, I will send integers to the base TSqlConnection::ValueFromSql as decimal text. Everything else, including floats, which the driver hands out as text, falls through to the base as well. The base handles exact decimal text in one place: exact where the type can hold it, the number's own digits where it cannot. I still need to check that it really does this for both ftBCD and ftFloat, and for doubles that do arrive as doubles. The type tests should add bare NUMERIC and DECIMAL(12) as float and MONEY as BCD. A data test should pin the printed text of scale-less columns, and of an oversized value in a NUMERIC(20,4) column.